The parent-directory helper runs several times for every installed file, yet each call copies the path twice and hands a buffer to the C library's dirname. It should get cheaper while returning exactly what it returns today, including the edge cases.

Today parent_dir copies the path into a string, strips trailing slashes, then copies that into a char vector because dirname may write into its argument. Two allocations per call add up when this runs for every file installed. Instead I can scan the original string in place. I back up past trailing slashes and rfind the previous '/'. Then I return the substring before it, with that slash run trimmed. That leaves one substr as the only copy, and the libgen.h include can go.

The risk is drifting from dirname's quirks. An empty or all-slash path gives ".". A name with no slash gives ".". A single leading slash gives "/". A path like "//a" keeps exactly "//", but three or more leading slashes collapse to "/". The existing table covers the plain cases. The test should also compare parent_dir against ::dirname itself on inputs like "//a", "///a", "a//b" and "x//", so the test file now includes libgen.h.